Entries encrypted with WinZip-style AES (AE-1 and AE-2) cannot be extracted today, and our own writer is starting to produce them. Extraction should accept the archive password for these entries. A wrong password should be reported with no output file left behind. Data whose authentication code does not match should count as damaged, just like a CRC failure. AE-2 entries, which store no CRC, should still extract correctly. Large archives should stay fast, because deriving keys for each entry is costly.

Right now, RunEntryJob takes a decipher callback from the caller, which only fits the traditional cipher. It then begins the entry on the context, decodes, and records Written and Crc. Nothing in it derives AES keys, checks the password verifier, or reads the trailing authentication code. So an AES entry can't be decoded even when the reader passes on its real method from the AES block.

I'm putting key derivation inside the job rather than in the reader thread. Deriving keys is the costly step, and doing it in the job lets entries on different workers derive in parallel. If the reader has already checked the password, for example on the first entry, Keys is already set and the job skips deriving. Otherwise TAesEntry::Open derives the keys, compares them with the verifier stored after the salt, and stores them on a match. On a mismatch the job sets BadPassword, discards the output and returns before anything is decoded. When the keys are good, the job replaces the decipher with one that runs the per-context TAesCipher, started with the entry's keys.

After decoding, the authentication code has to cover every stored byte, including any left after the compressed stream ends. So FinishAes reads the rest of the range and then the stored code. I only call it when the data was written and Decoded is still true, since a failed decode has already spoiled the entry. Tests should cover four cases. A wrong password should leave no file and set BadPassword. A flipped data byte should set Authentic to false. A tiny AE-2 file with a zero CRC should extract as sound. A stream with trailing stored bytes should still authenticate.